The same "truncate a double to a 32-bit result, -2147483648 when out of range or NaN" conversion is written three times: a shared reference helper, a local one in the logarithm/root tests and another in the benchmarks. Keep one definition that everyone uses, so the tests and the bare-formula benchmarks agree with the reference by construction.

Today reference::trunc rejects NaN explicitly with std::isnan and then tests v <= -2147483649.0 or v >= 2147483648.0, returning INT32_MIN in those cases. The test file's truncated and the benchmark's bare instead use the single expression v > -2147483649.0 && v < 2147483648.0 with a conditional. Both give the same results. A NaN fails both ordered comparisons, so it falls through to INT32_MIN without needing its own check. I'll give trunc that one-expression form, let the comment say why NaN is covered, and drop the cmath include the header no longer needs. The two callers then switch to using reference::trunc and include the header. They still call std::log and std::pow, so each caller should probably make sure it includes cmath itself rather than relying on the header to bring it in.

A test should pin down the edges: -2147483648.5 and 2147483647.9 truncate normally, -2147483649.0 and 2147483648.0 map to INT32_MIN, and NaN and both infinities map to INT32_MIN.